Pasting a surface in the System Editor accepts whatever the clipboard block holds. A damaged block, for example one whose radius is not a number, is read as far as it goes and the bad values quietly become something else, so the user can end up with a lens they never typed and could not have typed. A paste should pass the same checks as typing into the cells. When a block fails, the user should see why, and both the lens and the grid should stay exactly as they were. The editor test should cover this refusal along with the existing copy, paste and cut.

Today `pastesurfblock` fills a model row from the block and reads it as far as it goes. `leblock::getdouble` turns a non-finite double into 0, so a NaN radius becomes a plane without any word to the user. The typed path is stricter: `typedvalue` rejects non-finite numbers, and the clear-aperture checks refuse bad values. So a paste can produce a lens that typing never could. The core is being reworked so that `pastesurface` inserts before a surface and runs the typed checks. Those checks cover labels, a glass from the catalogue, numbers finite within 1E+30, the clear aperture and the radius. A block that fails comes back with a reason, and `getdouble` now returns an optional. I want the GUI test to pin down what the user sees.

The copy/paste/cut test currently builds the editor with `nocatalog()`. Now that a pasted glass must be found in the catalogue, the earlier valid paste of the test lens would be refused. So I add a small `glasscatalog()` that knows only the test lenses' glass, "glass", with a first coefficient of 2.25 and the rest zero, giving index 1.5 at every wavelength. Any other name gets nothing. The surface prompt also needs a fourth answer, 2, because the damaged paste asks where to insert.

For the damaged case I take a real block with `surfblock(m.lens, 0)` rather than hand-building bytes. I overwrite the radius double at byte offset 18 with `std::nan("")` through `leblock::putdouble`, which is why `<cmath>` is needed. I put it on the clipboard under the editor's mimetype. Before that I capture `showerror`; then I copy the lens and trigger `Surface_paste`. The expected message is `surfmsg::badblock`, then ": ", then `notanumbermsg`. That is why I include the number-formatting header, which probably carries `notanumbermsg`. Spelling out the exact text makes sure the reason reaches the user and is not just a generic failure.

The test then checks that `m.lens` compares equal to the saved copy, which covers the whole system and not just one row. It also checks that the grid still has its 4 rows, so the view has not gained a half-inserted row either. One more thing still needs a look: whether the editor itself needs wiring to pass its glass lookup into `pastesurface` and to forward the refusal to `showerror`.